While the indexer writes a large library, inserting each batch of new songs into the sorted tracker lists gets slower and slower. The cost should stay close to the size of the batch and the distance it moves, so big libraries keep up with indexing.

In insertSorted, MafwTrackerModel sorts the fresh rows and then finds each one's place in m_rows by calling std::lower_bound from the previous place to the end. Each search is logarithmic in the rows left, so that part is not too costly. The real growth comes from the catalogue. Its reads keep a fixed size while the index writes faster, so reads run back to back and every batch costs each sorted list a pass. I am making the catalogue's read limit grow to a share of the songs already held while indexing. That means fewer, larger batches. With large batches it pays to gallop from the previous place: probe steps that double in size, then binary search inside the last step. Consecutive sorted rows usually land close together, so this costs time in the distance moved, not in the whole remaining range.

I am putting gallopLowerBound in a shared header so the catalogue's reorder can use it too. It has to return exactly what std::lower_bound returns. That covers runs of equal items, values below the first item, values past the end, and empty ranges. Tests should check it against lower_bound on random sorted lists with duplicates. They should also check that a large mixed batch lands in store order in the full list, in a first-rows-only list and in the catalogue's title order.